When the runner itself fails a run, its operator never sees why. This happens when the agent can't be started or its output can't be read, when the agent runs on the server, or when the runner is interrupted. The reason goes only into the finish report sent to the service. The runner's own output shows nothing beyond the run line. These failures are the operator's to fix, not the coding agent's. The runner should also print "run N failed: reason" where it runs, but only for failures it caused, not for failures the coding agent reported.

Today the early runner-side failures in `Do` go through `Failed`, which builds a fresh `RunOutcome` with only `Failed` and `Error` set. After the child ends, a read failure overwrites `done.Failed` and `done.Error`. An interrupt that killed the child only swaps `done.Error` for `kInterrupted`. Nothing in the outcome records who failed the run, so the caller can't tell a runner fault from the coding agent's own report. It can only pass everything to `FinishBody`.

I'll add a `ByRunner` flag to `RunOutcome` and set it at every runner-caused failure through one helper, `FailByRunner`. The helper marks an existing outcome failed and sets the error and the flag, and it leaves anything the coding agent reported before as it was. `FailedByRunner` wraps it for the early returns. The interrupt case changes meaning slightly. Before, it only rewrote the error text. Now it also sets `Failed` and `ByRunner`, so a killed run always counts as failed by the runner, even if the stream somehow left `Failed` unset. A plain exit failure from `ExitFailure` stays unflagged, because that is the agent ending badly, not the runner. The alternative is to guess from the error text in the caller, which would be brittle.

`CarryOut` then keeps the outcome in a local. When `ByRunner` is set it writes "run {id} failed: {error}" before building the finish body, and the body itself is unchanged. A test should cover several cases. An unstartable command prints the line and still reports failure. An interrupted run prints "interrupted". An agent whose own stream reports failure prints nothing extra. A read failure after some output keeps any earlier fields and still marks the run as failed by the runner.